In the radio manual control panel, typing a command into the command field and pressing Enter does not send it. Enter goes to the default QUIT button, so the panel closes and the typed line is lost. The only way to send the line is to click DO CMD. Enter in the command field should send the line, reset the field, and leave the panel open. Enter anywhere else should still close the panel, as it does now.

Today the DO CMD button's lambda passes the field's text to frame_do_cmd as a Latin-1 std::string and then resets the field to kFrameDoCmdText. QUIT is the dialog's default button and is connected to accept. So when the QLineEdit gets Return, the dialog's default-button handling clicks QUIT and the panel closes. I want Enter in that one field to do what DO CMD does. I'll move the send-and-reset into a do_command() member that both the button and the key path call. I'll install an event filter on the command field that catches KeyPress for Key_Return and Key_Enter, calls do_command() and refresh(), and returns true so QUIT never sees the key. I filter only on `command` rather than dropping QUIT's default status, so Enter elsewhere still closes the panel. The keypad's Key_Enter gets the same handling as Return. refresh() is probably what add_button's wrapper runs after a button's action, so calling it keeps the panel's display in step.

The header needs an eventFilter override and the do_command declaration. The test should type into the field and check the validator's uppercasing with the prefix. After Return it should check that the panel is still visible and the field is back to its starting text. Then it should focus another button, such as USB, press Return, and confirm the panel closes.